Two diagnostic checks that run in tests each carry their own copy of the same "write a message to a file descriptor, dump the native stack, abort" routine. These are the runtime's unwind check and the test module's interpreter-lock check. The copies can drift apart. Both checks should report and stop the process in one shared way, with the message and backtrace still going to the descriptor each check picked.

Today the unwind check has a file-local `say` that loops on `write` to `g_check_fd`. `unwind_check_failed` calls `say` once per fragment, then gets up to 64 frames with `backtrace`, writes them with `backtrace_symbols_fd`, and calls `std::abort`. The test module's `refuse` does the same against `g_fd`. Neither check writes to stderr directly, because a test may redirect descriptor 2 into a capture file and an abort loses that file. I want one exported routine in the runtime, declared `[[noreturn]]` in the runtime header next to the error helpers. It takes the descriptor and an `initializer_list` of C strings. A list keeps each call site one line and avoids `snprintf` or any allocation in a failing state. A variadic template would work too, but it is heavier for two callers.

The loop keeps the retry-on-partial-write behaviour. On a failed or zero write it now breaks to the next text rather than returning, so later fragments and the backtrace are still tried. The test module includes the runtime header, which needs `<initializer_list>` reachable, and drops `<execinfo.h>`. The runtime file still needs it. Worth testing that each check's message and backtrace reach the redirected descriptor before the process aborts.